The test file works out whether the sound server is PipeWire's Pulse service in two separate places: the exact-sink setup and the onset-timing test. Each copy runs `pactl info` and searches its output on its own. Keeping the copies in step is error-prone. I want a single shared answer to "are we on PipeWire?" so both places agree and future tests can ask the same question.

Right now `ExactSink`'s constructor runs `pactl({"info"}, &info)` and sets `pipewire_` from `info.contains("PipeWire")`, which decides whether `norewinds=1` goes on the null-sink load. The timing test does the same query again to decide whether `slackMs` gets two cycles of `kCycleFrames / kExactRate` on top of the 15 ms. Both copies ignore the boolean that `pactl` returns. They only work because a failed call leaves `info` empty, so the search finds nothing.

I'll put a small free helper, `onPipeWire()`, next to `pactl`. It runs `pactl info` into a local buffer and returns true only if the call succeeds and the output contains "PipeWire". Making the success check explicit matches what happens today: an unreachable server counts as not PipeWire. Both callers then use it directly. `ExactSink` still keeps its cached `pipewire_` member, because other code in the class probably reads it, so I leave that member as is rather than re-querying each time. Each call spawns a process. That is fine at setup time and once per test. Behaviour should not change, so the existing tests stay the check: the sink still loads with or without `norewinds=1` as before, and the slack stays the same on both servers.